The locking in NVSoundSource and similar classes uses raw standard-library lock guards, which Clang's thread-safety analysis cannot check. We want every lock across the project to be visible to that analysis, so that unguarded access to shared state is caught at compile time rather than surfacing as rare races.

Today NVSoundSource guards file_ and extension_ with namesMutex_, taking a std::lock_guard in file(), setFile(), extension() and setExtension(). The locking is correct, but std::lock_guard carries no capability annotations. Clang's analysis therefore cannot tell that namesMutex_ is held when those fields are touched. The project already has LMMutex and LMLockGuard, which are annotated, and other files are moving to them. So I swap each std::lock_guard here for LMLockGuard and keep the lock scope exactly as it is. Behaviour should not change.

namesMutex_ is probably declared in the header, so it has to become an LMMutex there. While I'm in the header I want to mark file_ and extension_ LM_GUARDED_BY(namesMutex_), because that is what makes the analysis enforce anything. namesMutex_ is locked inside const methods, so the header should keep it mutable. I still need to check whether the header includes LMMutex.h.

There is no new runtime behaviour to test. The real check is a build under -Wthread-safety, where any access to those fields without the lock should now produce a warning.